When the filter prints its usage or version line and then exits, the exit status is 0 even if standard output could not take the text, for example when it is closed or the disk is full. The process should exit with status 1 in that case, so scripts notice the lost output.

Today parseProgramOptions writes the description on no arguments or --help, and the version line on --version. After either, it calls std::exit(0) unconditionally, so a failed write to std::cout never reaches the exit status. The same check runs through the project: reportErrorAndExit, parseCommandLine and initProgramOptions in the other program all call exitAfterConsole instead of std::exit. The shared runGuarded is also being routed through statusAfterConsole.

I'll use the shared Gwas helper exitAfterConsole from data/ConsoleStatus.h instead of checking std::cout here. That keeps the flush-and-check rule in one place, and every early exit then behaves the same. The <cstdlib> include goes, since std::exit is no longer used in this file. The header comment on parseProgramOptions needs to mention status 1 when standard output could not take the text. A test should run the filter with --help and with --version, with stdout closed or sent to a full device, and expect status 1. A normal run should still give 0.